When obsfix has to grow a header, it rewrites the file through a copy. That copy cannot always keep the file's owner and group, and it splits any hard links the file has. This should not happen silently. By default such files should be refused, and a user who accepts the change should pass `--allow-owner-change`; the usage text should describe the option.

Two further problems affect output. If the run hits the file-size limit (`ulimit -f`), the process is killed outright instead of reporting the failure. If the run dies for any reason, status lines it has already printed can be lost. Each processed file's line must reach the output before the next file is touched.

Today `read_settings` recognises only `--dry-run` and `-n` and silently ignores anything else. `Settings` carries only `dry_run`, and `process_file` calls `obsfix::fix_file(name)` with no choice to pass along. The library side is gaining a `FixOptions` struct with `allow_owner_change`, defaulting to false, plus a second parameter on `fix_file`. When a header must grow and the replacing copy would change ownership or break hard links, `fix_file` now refuses unless that option is set.

I'll put a `FixOptions` inside `Settings`, set its flag when `--allow-owner-change` appears anywhere among the arguments, and hand it to `fix_file`. Dry runs go through `inspect_file`, which takes no options, so the flag has no effect there. That seems right, since nothing is written in a dry run. The usage line and option text need the new entry. The comment above `read_settings` lists the arguments obsfix acts on, so it probably needs a look too. I'd rather refuse by default than always allow: a quiet change of group on shared observatory data is worse than a per-file failure the user can rerun with the flag.

For the output, `printf` to stdout is fully buffered when redirected to a file. A run killed midway can therefore leave a log that says less than what was actually done to the images. I'll call `std::fflush(stdout)` at the end of `process_file`, after the status or error line, so every file's outcome lands before the next image is touched. I'm choosing this over making stdout unbuffered because one flush per file keeps the line whole without a syscall per `printf`. The library's wait notice already flushes stdout before it writes to stderr.

The default action of SIGXFSZ terminates the process, so a copy that grows past `ulimit -f` kills the whole run. Ignoring the signal at the top of `main` makes the write fail with an error instead. `fix_file` can then report that failure and the run continues.

Tests should cover the following:
- A run under a small `ulimit -f` on a file whose header must grow: it should report that file as failed, keep processing later files, and leave earlier lines in the output.
- A file with a second hard link whose header must grow: it should be refused without the flag and updated with it.
- The usage text.